When a medium's rows are replaced and no other medium of the cash register is loaded, or when a medium that holds most of a register's rows is deleted, the work happens inside the existing cache files. The old pages get rewritten or left free, and a cancelled delete of a year's rows takes a long rollback. In both cases the cache files should instead be rebuilt as fresh files that take the old ones' place only once the register's commit says so. A cancel should only discard the fresh files, and a process killed at any point should leave the caches and register consistent.

Today `Begin` opens the register, turns `secure_delete` off, starts an immediate transaction, records the register's change counter and switches to exclusive locking. A replacement that is the only loaded medium writes its rows into new tables in the same cache files and drops the old ones. A delete removes rows one by one. Either way a year's worth of pages is rewritten or left free inside the file, and rolling back a cancelled delete of most rows is slow. `RemoveFilesOfNoMedium` simply rolls back and then sweeps the cache folder.

My plan is to build new files beside the old ones, named by `NewCacheFilePath`. For an add, `AttachNewCache` attaches the new path in place of the cache file and turns its journal off, since nothing in it ever needs rolling back. For a delete, `CopyCachesWithout` runs on each connection that already holds a cache file's lock. It keeps that lock exclusive past its own commit, attaches the copy, creates the table from `CacheTableStatement`, copies every row whose volumeid differs, builds the indexes and commits, which syncs the copy. I considered just dropping tables or vacuuming afterwards, but neither gives a cancel that costs nothing. Both still write into the live file, and a kill mid-way leaves it half-rewritten.

The hard part is making the swap survive a kill. `MarkCacheSwaps` records each replaced file's name in a `cache_swaps` table inside the register's own transaction. Earlier versions never read that table. The commit syncs each database before the register's commit point, so the new files reach the disk before the mark does. I also fsync the cache folder so the new names are durable. After the commit, `CompleteCacheSwaps` renames each new file over its old one and syncs the folder again. It removes the mark only once the rename has succeeded. If a kill comes before completion, the next `Begin` finds marks and completes them before anyone uses the files. Because that completion changes the register, `m_counterAtBegin` has to be read afterwards, not before. `RemoveFilesOfNoMedium` now completes swaps instead of only rolling back.

Edge cases first. An old file may have a leftover `-journal`. After the rename that journal would look hot against the new file and get rolled into it, so I delete it first, or leave the mark if it cannot be deleted. A reader of the old file must finish first, so I take its lock unless I already hold it. A mark whose new file is gone has already been swapped, and I just forget it. Marks hold bare names, and I check them with `IsCacheFileName` against a valid unique number with extension sq1 to sq3, so a damaged register cannot rename arbitrary files. Stray `.new` files that no remaining mark claims get removed. A path that exists but is not a regular file is refused before anything is attached.

Other code must follow. The add worker drops its `cache_new` tables in favour of new files, and the delete path gains a copying branch for a medium holding most documents. That branch falls back to row-by-row deletes when a copy fails for reasons other than I/O, a full disk or a stop. The register connection is opened with the extra argument to `OpenStorageDatabase`, because an add or a delete runs on one thread together with its handlers.

Tests should show that a cancel at every stage leaves the caches as they were and leaves no `.new` file behind. They should also show that a transaction killed after the commit but before the renames is completed by the next `Begin`, and that marks naming invalid files are ignored.